The image font draws and stretches glyphs through its own glyph-blit helpers instead of the graphics context's ordinary image drawing. Fonts should draw through the standard image calls, and the tests should prove scaled glyphs keep their source colours despite the context's small rounding.

The font code is moving from BlitGlyph, BlitGlyphF and StretchGlyph to plain DrawImage and DrawImageF on the Graphics context. That includes BuildScaledImage, which builds the scaled glyph sheet. The software blend weighs an opaque pixel 255/256, so a channel can come out one below its source. Exact pixel comparisons would fail for reasons the font does not decide. The draw test already has a per-channel tolerance helper, but it is a file-local function. The point-size scaling test now needs the same check to confirm that the middle of each stretched glyph keeps its red, green or blue.

I will move the helper into the shared font test header next to kRed, kGreen, kBlue and AbcSheet. I make it inline so that every test file including the header can use it without duplicate definitions. Callers then name it as fonttest::NearlyEqual. The tolerance stays at one step per channel, checked across all four bytes including alpha. A larger tolerance could hide a real colour mix-up between neighbouring glyphs. The draw test should switch to the qualified name and drop its own copy. The new assertions should sample pixels well inside each scaled glyph rectangle, where filtering at the edges cannot blur neighbouring colours together.